The URL strings handed out by the spider's list accessors (unspidered, spidered, etc.) go stale on the next CrawlNext or QueueUrl, so callers holding one while crawling must copy it first. They should stay valid until BeginSite or the engine ends, making iteration during crawls simple and safe.

Today unspideredUrl and spideredUrl return const char* owned by the engine, documented as valid only until the next CrawlNext, QueueUrl or BeginSite. That happens because the queues each hold their own copies, and moving a URL from unspidered_ to spidered_ or failed_, or appending on QueueUrl, can free or relocate the storage a caller is still pointing at. The engine already keeps a seen set with every URL it has encountered, so the natural fix is to make that set the single owner of each string and have the queues store pointers into it. A URL then never moves between queues as data, only as a pointer, and its address lasts until BeginSite clears the seen set or the engine is destroyed.

I prefer this over returning copies, which would push allocation onto every caller and change the API. The seen set's node storage must keep element addresses stable on insert, which still needs a look. The header comment and accessor docs change to match. Tests should grab a pointer, run several CrawlNext and QueueUrl calls, and confirm it still reads the same URL; also check BeginSite resets things cleanly.